Every joint verdict in the library index is judged against the built-in default procedure, and whether a joint counts as a cut download depends only on its file name. Sites that configure their own procedure get verdicts that don't match that procedure. A cut download that was renamed or copied onto a share loses its cut status. Verdicts should follow the procedure in force and should treat cut bytes as cut under any name. Verdicts judged under an older procedure should be judged again, or shown as not current when that procedure can't be had.

Right now JointFieldsOf sets j.cut from IsCutDownloadName(path) alone. It fills j.verdict through JointVerdict, which runs CheckReport against DefaultProcedure() and turns the result into text. That hard-wires two things: the procedure, and the idea that only the file name marks a cut download. The scanner already hashes each file's bytes, so it can know that those bytes came from a cut download under some other name. I'll give JointFieldsOf an optional CVerdictBook pointer plus a cut flag. The cut flag is ORed with the name test so single-file callers keep today's behaviour. When no book is passed it falls back to CVerdictBook::Shipped(). The book's JudgeInto fills the verdict fields of the JointFields directly, so the book can also record which procedure it judged under. Returning a bare string would lose that. The comment about judging samples as recorded stays with the call.

Callers need matching changes. ReadOne looks up the cut state by sha256 through the store and the per-scan cut set. It treats a failed lookup as transient. CheckJoint and the PDF export take the book too. Tests should cover several cases: a renamed copy of cut bytes is still judged as cut, a null book matches the shipped one, and a non-default procedure changes the verdict.